Today amfield-boxsim can only start a box with one AM on each of its three ports, and every AM answers each request at once. That is too little for trying out a site rollout, where a technician swaps a stream of fresh AMs onto the ports and each AM takes real time over a request while it writes its flash. The program should be able to start with a number of factory-fresh AMs waiting beside the box, ready to be swapped onto the ports, and with a chosen per-request delay for the AMs. The options should appear in the help text and be checked for sane ranges.

The command-line front end of the emulator parses --listen, --port and --kr-interval into BurnerBoxEmulator::Options, prints a usage line that lists every option inline, and after start reports the listening address. The emulator already has, or is getting, a queue of site AMs built from siteAmProfile with a swap operation, and an AM latency setting. Its options struct now carries queuedAms and amLatency. This program has no way to set either, so a demo of a site delivery or a slow AM would need code or console commands.

I am adding two options that follow the existing pattern in parseArguments: each needs a non-empty value and is parsed with text::parseDecimal<int>. Any parse failure or value out of range returns false, just as the other options do. For --ams the range is 0 to emulator::kMaxSiteAms, and I use that constant from the header rather than repeating 9999, because the four-digit ESN is what sets the limit. For --am-latency I allow 0 to 60000 milliseconds and store the value as std::chrono::milliseconds, which means this file needs the chrono include. A count of 0 for --ams leaves the queue as it is, which the options comment documents, so the default behaves the same as before.

The inline usage line would grow too long with two more options, so I am switching it to "[OPTION]..." and letting the option list below describe each one. The --ams entry names the ESN and MAC scheme so a user knows which AMs will arrive. The --am-latency entry says that an AM answers its requests one after another, in the order they arrived. After the listening message I print the queue size and the latency, but only when either one is non-zero, so a plain start prints the same as before.

Tests should cover the bounds: --ams 0 and 9999 are accepted, while -1, 10000 and non-numeric values are refused. --am-latency 60000 is accepted and 60001 is refused. An empty value after either option fails. A start with --ams 3 should show three waiting AMs, the first being ESN-SITE-0001, and --am-latency should reach the emulator's amLatency().